The probe that checks a link before a transfer can connect to any address, so a caller cannot keep it to public addresses or carry the rule "the first connection decides" on to later requests. Callers need to limit where the probe goes, learn whether it began on a public address, and read a reported size that is the file's real length.

Today the probe builds its request with no say over where it may connect. Its result holds only an outcome and the findings: existence, size and file name. The size comment says it comes from Content-Length. The HTTP layer is gaining a per-request reach and an end kind for a refused address. Answers now report whether the exchange began public, and there is a ReachAfter helper. The page fetch, the video transfer and the general link finder all take a reach through a setter called before Start. The probe should follow the same pattern rather than take another argument to Start. I will store reach_, defaulting to kAnywhere so current callers keep their behaviour, and put it on the request.

A refusal by reach should leave the findings unknown, the same as getting no answer. It should not count as a failure that says the file is missing. I will copy the answer's began_public into Result so that GeneralLinkFinder can narrow the reach for its page request. Because a coded answer's Content-Length is the length of the coded bytes, the size should mean the whole file's length. I probably need to stop taking it from a coded answer; the .cpp still needs a look. Tests should pin four things: the reach reaches the request, a refused end gives kUnknown, began_public is passed through, and a coded answer yields no size.